When a common-point file's name is not valid UTF-8 (for example, named in another encoding), the site name taken from it goes into the report and the saved project as raw bytes that are not text. The name should instead come out as valid UTF-8, with each stray byte shown as U+FFFD, the way a file dialog shows such a name.

Today the site name for a fit is just FileStem of the points path, copied byte for byte into the ReportOrigin and into Project::site. If the path is in GBK or Latin-1, that text is not UTF-8, so the report and the project JSON end up holding bytes that are not text. The header already has IsValidUtf8, and its validation loop handles exactly the cases I need: overlongs, surrogates, and anything past U+10FFFF. So I am pulling the per-character check into a helper that returns the length of the character at a position, or 0. IsValidUtf8 keeps its behaviour and just uses the helper. A new converter uses it too, and emits one kReplacementCharacter for each byte that does not start a well-formed character, then moves on by a single byte.

I am choosing one replacement per bad byte rather than per maximal bad run because that matches what file dialogs show. Valid input must come back unchanged. The command side then computes the site name once, via a helper that gives an empty name for "-", and passes it to both the origin and ProjectOf. Tests should check that valid UTF-8 passes through untouched, that a lone 0xFF becomes one U+FFFD, and that a truncated multibyte sequence at the end gives one replacement for each remaining byte. They should also check that an encoded surrogate (ED A0 80) gives three replacements.